Two printed reports mishandle their last page. A score list whose rows exactly fill a page, such as 37 rows, is followed by an extra page that has only headings and a footer. The checkout table has no page turn at all. After six columns of lines it keeps placing columns to the right, past the edge of the paper, so anything beyond the sixth column is lost. Every printed page should carry content: a full last page should end the print. The checkout table should continue on a new page with its title and a footer instead of running off the paper.

In printScoreList the page check runs after a row is drawn and y is advanced by kLineHeight. When the last row lands on the final line, y passes kLastLineY and the loop turns the page anyway. It prints the footer, calls newPage, draws the headings and bumps the page counter, all for a row that never arrives. finish then closes that bare page. Nothing is wrong with the check itself; only its timing is. I move the same block to the top of the loop so the page turns only for a row that does not fit. Then the last row never causes a new page. Pages still break at the same row, and the page number, printed when a row sits at kFirstLineY, still appears on every page that has rows.

printCheckoutTable has a similar trailing step, and a worse flaw. Once y passes 10500 it resets y to 1200 and adds 2910 to x with no upper limit. Column seven starts at 17760, which is off the paper. I track a column index instead of a raw x and give the numbers names: top, bottom, line step, column step and columns per page. When the index reaches six, I print the footer, start a new page and reset to column zero. The title and body font and colour have to be set again on each page. A small beginPage lambda does that for both the first page and any later ones, so they cannot drift apart. The check also moves ahead of drawing here, so 192 lines (six full columns) stay on one page and no empty column or page follows.

The edge cases are an empty list or table, which should still give one page through finish, and counts at exact page boundaries. For the score list those are 37, 74 and 111 rows. For the checkout table it is 192 lines, and 193 should be the first line on page two at the top left. The score list test needs to change its expectations: 37 rows now means one page with 37 rows, not two pages with the second bare. The last row's page becomes simply the final page.

The tests should check, for each page, that rows appear there and that every page before the last holds exactly 37 rows. They should check the last row's position on the last page. For the checkout table they should check page and coordinates for chosen lines and the total page count, including the empty table and the six-full-columns case.